Coding a whole stream or file through a protection object, whether a cipher or a hash, has no test coverage. We need to pin down three things. A cipher's file encoding must match enciphering the same bytes directly. Decoding the result in place must give back the original. Running a hash over a stream in calculate mode must leave the stream untouched and give the usual digest.

The existing cipher tests cover CodeString and direct enciphering. Nothing exercises the generic path behind CodeFile and CodeStream, which runs CodeInit, then the data in pieces, then CodeDone. For a cipher, each run starts afresh, so an encoding run should be exactly undone by a decoding run with the same key. I want a test that uses enough data (9000 bytes of a pattern) to probably span more than one piece. It should compare the coded file against a separate TCipher_Rijndael with the same key, fed through the existing code helper. That catches any state leaking between pieces or runs.

Next, the same object decodes the file back with an empty destination, which I expect means in place. The file should then equal the plain bytes again. For paCalc, I pass a THash_MD4 with a nullptr destination and size -1, which probably means the rest of the stream. The test should check that the memory stream's bytes are unchanged and that the digest equals CalcBuffer over the same data. Temporary files go in a test::TempDir so nothing is left behind.